When a session is restored, every tab loads its page at once. Each one builds an engine view and fetches its page even though only one tab is visible, which costs memory and time. Tabs that are not shown should stay asleep until they are opened. A sleeping tab should still show its address, caption and icon, and the user should be able to put a tab to sleep from the tab strip.

Today the tab record has no notion of sleep. CurrentUrl() returns an empty string whenever the tab has no engine view, which holds for the options page and for a tab whose view does not exist yet. A tab that is asleep on purpose has no view either, so its address would vanish from anything that reads CurrentUrl(), such as restore tests or the open-pages log. I add a Sleep field of type TTabSleep, defaulting to Awake, to the per-tab record. Keeping it on the record means it travels with the tab when the tab is dragged to another position. CurrentUrl() should then fall back to the page log's address when there is no view. The comment needs updating to say so, and the implementation in the source file needs checking.

Elsewhere, the tab strip fades the icon of a sleeping tab. SetPageUrl ignores an empty address while the tab sleeps, because the page may report none. OpenSleepingTab marks a new tab Unloaded. The restore test should pin down that a background tab is Unloaded, that it still reports its address through CurrentUrl(), and that it loads once it is made current.